Reading numbers typed into a picture-driven field goes the long way round. The typed digits are copied into a text, rebuilt with an exponent, and parsed a second time. The implied decimal places are applied only after that parse has already clamped the result to the supported range. As a result, values at the edges of the range can come out inconsistent. Typed numbers should be read in a single pass, with every scale adjustment made before the range bounds apply. Separately, deformatted dates and times should leave the decimal text empty, since it is meant only for numbers.

Right now ReadNumber collects the typed digits and the decimal character into a std::string called normal, and the exponent into a second string that holds at most eight characters. It then glues the two together with an "e" and hands the result to DigitsOfText. That function parses it again, rounds past kMaxDecimalDigits, trims, and clamps the point to plus or minus kMaxDecimalPoint, zeroing anything below the lower bound. After all of that, ReadNumber subtracts implied_decimals from the point when no point was typed. That order is the real problem. A value already clamped to kMaxDecimalPoint gets pulled back below it, and a tiny value just inside the lower bound can be pushed past it without being zeroed. The scale adjustment happens outside the bounds that are supposed to govern every result.

The digit-handling logic in DigitsOfText is exactly what I need, so I'll move it into a small incremental collector, DigitCollector. It takes Digit, Point and Exponent calls and does the rounding, trimming and clamping in Finish(negative). DigitsOfText keeps its strict syntax and becomes a thin driver of the collector. ReadNumber keeps its own lenient syntax and feeds the same collector. The exponent and the implied decimals both go in through Exponent before Finish runs, so the bounds apply once, to the final scale. I prefer this to simply reordering ReadNumber around DigitsOfText, because that would still build and reparse a text and would leave two copies of the rounding rules.

Leading zeros need care. The old code incremented before_point and then decremented it for a zero before the first significant digit. In the collector, Digit returns before counting such a zero. After a point, that zero still moves d_.point down. The effect is the same, written once. Each Exponent call is clamped to 100000 either way, and the exponent loop in ReadNumber stops accumulating once the value reaches 100000. That replaces the old eight-character cap on the exponent string. The sign rule stays as it was: a sign is honoured only before any exponent digit, because signed_already is also set by the first digit. An "e" followed by nothing useful now adds an exponent of zero, which matches the old behaviour of dropping an exponent that held only a sign. With no digits at all, or just the point, Finish gives the empty zero, as the early return did before. Negative zero stays non-negative because Finish sets negative only when count is above zero.

The other edits are small. CalendarReader calls Locale() once in its constructor and keeps a reference in locale_. IsLetter becomes a const member, and the month and AM/PM matching use the same reference, so the tables looked up are the same as before. StandardValue stops filling decimal with the digits of a date or time. I'll update the DeformattedValue comment to say decimal is empty for anything but numbers. Callers that read decimal for dates probably need a look.

A test should pin down implied decimals at the edges. With implied decimals, a huge exponent should stay clamped at kMaxDecimalPoint. A value whose implied shift takes it past the lower bound should come back as zero, not as a non-zero value out of range.

The test should also cover the ordinary cases, so ReadNumber and DigitsOfText still agree on them. That means leading zeros before and after the point, more digits than kMaxDecimalDigits rounding up on a dropped 5, parentheses and minus signs marking negatives, a zero that stays unsigned, and exponent signs placed before or after digits. Finally, a deformatted date should carry its standard number and an empty decimal.